A chat line carries the speaker's name twice: in the first field and again in the third field, which clients display as the speaker. The server checks only the first against the logged-in name. So anyone can put another player's name in the displayed field and seem to say "I resign" as the table owner. Such lines should be dropped like any other chat sent in another's name.

Today Table::onChat splits the line on backticks and requires exactly ten fields. It checks that fields[0] equals p.name and rejects the line with "chat in another's name" when they differ. It never looks at fields[2], and that is the field clients show as the speaker. The fix is to require fields[2] to equal p.name as well, under the same rejection message. I considered overwriting field 2 with the real name before relaying. That would contradict the table's rule of relaying lines unchanged and quietly accepting a forged line, so rejecting it fits better.

The test helper Chat always copies `from` into field 2. It needs an optional override so a test can put a different shown name there while keeping the default for every existing case. The test should cover three cases, and each should reach nobody. One is a public line from 王五 shown as the owner. One is a private line from the guest to the owner shown as the owner. One is the owner's own line with an empty field 2, so an empty name doesn't slip through.